When a control moves or changes size, it always repaints both its whole old rectangle and its whole new rectangle. Controls that know what a move or resize actually uncovered or covered cannot narrow that repaint. A control should be able to limit it to what changed, while the current whole-rectangle behaviour stays the default.

Today SetBounds calls Invalidate() once before storing the new left, top, width and height, and once after. A subclass has no single point where it sees both the old and the new bounds together. Overriding Invalidate does not help. It is called from many other places, and on its first call in SetBounds the fields still hold the old values. So I want one virtual method, called after the new bounds are stored, that receives oldBounds.

The default has to repaint what the two Invalidate calls repainted before. It marks the old rectangle and then calls Invalidate() for the new one. To mark the old rectangle, I offset oldBounds by the parent's ClientOriginInForm, or by a zero point when there is no parent. Then I clip it through the form's VisibleRectOf and pass it to the form's InvalidateRect. It does nothing for the old rectangle when the control is not Showing() or has no form. A test should check that moving a visible control marks both rectangles. It should also check that an override receives the previous bounds while BoundsRect() already returns the new ones, and that a hidden control marks nothing.